The PDF export writes each object line by line as it goes. The page tree, which every page refers to, is hard-wired as object 1. Its position is patched in afterwards. Writing an object twice or leaving one out goes unnoticed. Pages, the document info and the catalog should instead be built as whole objects with numbers set aside in advance, and a bad cross-reference table should be caught rather than written.

Right now `Start` calls `writer_.NewObject()` to claim object 1 for the page tree, and each page hard-codes "/Parent 1 0 R". `Finish` later calls `SetObjectOffset(1)` to fix up its offset. `WritePage` emits the page dictionary through many `WriteLine` calls, and `links_` and `images_` write their entries straight into the writer. `WriteCatalog` takes a catalog number from outside. Nothing checks that a reserved number is written exactly once. I'll reserve the page tree through `sink_.Reserve()` and store the number in a new `page_tree_` member, so pages refer to it by value and not by a literal 1.

Each page becomes a `Dictionary`. It gets a font map covering every font on the page, including fonts already saved, whose existing references are reused. `Links` and `ImageExporter` now add their entries to that dictionary. `WriteInfo` and `WriteCatalog` reserve and return their own numbers. A test should check that every page's /Parent matches the page tree number. It should also check that a page repeating a font still lists it in /Font, and that beginning an object twice throws.